When [General] BankBIC holds a malformed BIC and an input file names no bank BIC of its own, every order inherits the bad value. The refusal log then shows one identical debtor-agent BIC line per order. Those lines eat into the cap on problem lines and bury the real cause. The bad setting should be reported once, in a line that names the setting, quotes its value, gives the rule it breaks and says how many orders would carry it.

Today ProcessInputFile collects the file's problems and hands them to RefuseFile as they are. Each leaf problem from the writer becomes a FileProblem whose text reads element = "value": rule. So a bad BankBIC inherited by every order yields one PmtInf/DbtrAgt/FinInstnId/BIC line per order. Only kMaxProblemLines are logged, so these repeats can crowd out genuine per-order problems. Parsing the element and value back out of the text would be fragile. Instead FileProblem gets separate element and value fields, and AddLeafProblems fills them. Then I can match exactly on the debtor agent BIC element and on a value equal to settings.bankBic. The setting has to be recoded from code page 852 to UTF-8 first, because the problem values are UTF-8. Matching on the value is also what keeps an order whose own, different BIC is malformed listed individually.

The folding runs just before RefuseFile. It drops the matching problems and puts a single message-0 problem at the front. That line reuses the rule text, taken after the last "\": " in the first match, and gives the count of affected orders. If the setting is empty, or nothing matches, the list passes through unchanged. The test should configure BankBIC=ABCD, feed a file with an empty :04: and three orders, and expect a refusal. The log should mention [General] BankBIC exactly once, quote "ABCD", and contain no per-order "megbízás (:20:" lines.